The test HTTP server only reports how many answers a client hung up on. A test cannot confirm that an answer really reached the client in full. "Not cut by the client" is not the same thing, because the server stopping mid-answer also leaves the answer uncut. Tests need a reliable count of answers delivered whole, next to the existing count of answers the client cut short.

Today Answer keeps a single `whole` flag. It starts as the result of sending the head and is then updated by each send of the body. If the flag ends false, `cutByClient_` goes up. The trickle loop also stops when `stopping_` is set, and then `whole` stays true. So a half-sent trickled body is counted as neither cut nor anything else. An endless reply ends the same way. Counting whole answers as "total minus cut" would therefore be wrong. I need to know how much of the body actually went out. I'll track a `sent` count that the trickle loop advances and that the plain branch sets to the body size once its send succeeds. In that branch the send is short-circuited so nothing goes out when the head already failed. The flag becomes three-way in meaning: false means the client hung up, and true with a short `sent` means the server stopped first. I'll rename it `taken` and note this in a comment.

Under the lock, a false flag counts as cut. Otherwise, a non-endless reply whose `sent` equals the body size counts as whole. An endless reply can never be whole. An empty trickled body counts as whole, since zero equals its size. The header needs a `sentWhole_` member and an `AnswersSentWhole` accessor that reads it under `mutex_`. Tests should check that:
- a normal reply is counted whole and not cut;
- a client hanging up mid-trickle is counted as cut only;
- stopping the server mid-trickle is counted as neither;
- an endless reply never counts as whole.